Two fuzz targets each carry their own identical copy of the helper that turns every line break in a byte sequence into CR LF, the form a document is saved with. Keep one definition in the shared fuzz helpers so the expected saved bytes cannot drift between targets.

Right now this file has a file-local withCrLf in its anonymous namespace. checkBytes decodes the input with cp932::decode, encodes it back, and compares the result against withCrLf(bytes). The editor fuzz target has the same function, byte for byte, and uses it to check main.encoded() after loading a file. The function relies on one fact: a CP932 trail byte is never CR or LF. That lets it scan byte by byte and turn a CR LF pair, a lone CR or a lone LF each into CR LF. If one copy were ever fixed and the other were not, the two targets would disagree about what saving means.

The shared fuzz header already holds inline helpers such as writeFile, so I am moving the function there as an inline fuzz::withCrLf. I am also moving the comment about trail bytes with it. Both call sites change to the qualified name, and both local copies go away. The behaviour does not change. The existing checks still pin it down: a round trip turns every break into CR LF, byteLength matches the size of the saved bytes, and decodeText agrees with decode.